When a window is destroyed directly, for example because its owner deletes it, and never goes through a close, its page is never released. Only a real close or a new page load lets the page go. The page should always be released when the window goes away, and never released twice.

Right now VentanaQt calls dejar_pagina(nucleo_, *this) in two places. One is on loadStarted, when a new page replaces the old one. The other is in closeEvent, after the event is accepted, just before the window erases itself from nucleo_.ventanas. If the widget is deleted without a close event, neither path runs. Whatever dejar_pagina cleans up in the core then probably stays behind, pointing at a window that no longer exists. I plan to add a destructor that calls dejar_pagina as well. A destructor alone would release the page a second time after a normal close, so I also keep a cerrada_ flag. closeEvent sets it only on the accepted branch, and the destructor skips the call once it is set.

The early-return branch in closeEvent leaves the flag false, so a refused close still releases on destruction. A test should delete a window that was never closed and check that its page is released once. It should also close a window normally, then destroy it, and check the page is released only once. One thing still needs a look: is dejar_pagina fine to call while the widget is being torn down, given that vista_ may already be going away?